When I change folder icons in shellstyle, whether by picking icons from a file, applying the XP preset, or restoring everything, the registry is updated but Explorer keeps showing the old icons until something else refreshes it. Every icon action that actually changes the store should make the desktop catch up on its own. It should add no extra message boxes.

Today the xpfg handlers only talk to the registry. Change_Click runs replaceIcons, checks the WalkOutcome for NoFile and the other failures, and shows a message. WinXp_Click calls applyXpPreset and only looks at UnstorablePath. restore_Click just calls restoreAllIcons. None of them tells the shell that anything changed. I don't want the form to know about desktop refreshing, because the form tests build xpfg with fake seams. So I'll give the form a plain std::function<void()> hook, afterIconWalk, and Main will set it to run desktop::applyInBackground with the program dir.

In Change_Click and WinXp_Click the hook fires only when the walk returns WalkOutcome::Written. When no file is chosen, or the path is unstorable, nothing is handed on. In WinXp_Click I have to keep the outcome in a local so I can test it twice. restoreAllIcons returns no outcome here, so I call the hook every time after it. Every call checks first that the hook is set, since it can be empty. A test should count calls across these cases. Change_Click with no file should give zero calls. WinXp followed by restore should give two. A real change should give the third. The test should also check that only the no-file message box appears.